The Vostrel command line can convert a server folder, but it cannot say beforehand what a run would do. Its summaries do not say which records came out blank because the source had no section or no legacy file. A legacy map too short for its layout is converted silently. No lasting record is kept of the jobs that ran, and no converted file can be read back to check it. The command should offer `--dry-run`, with a report and exit status matching the real run while touching nothing. Summaries should count blanks. Short maps should be named. Each job that runs should be entered in `server-tools.journal`. A `show` command, optionally `--json`, should read a converted record back.

Today a `convert` run reports each job as "N records written" plus any skipped or failed, then ", in" and a time. The "All" line totals written and skipped. The test that compares a window run with a command run checks that the two file trees match byte for byte. Nothing in that output separates a record written from real data from a record written blank because the source had nothing at that number. With a `--max` above the number of sections, most of a spells run can be blank and the operator cannot tell. A legacy map shorter than the legacy layout is quietly padded with zeros. Both gaps leave the operator guessing.

For the dry run, I will not build a separate prediction path. The job itself runs with writes turned into checks, and the console uses a second set of item words: "would be written", "would be skipped", "would fail". That keeps the dry report a word-for-word echo of the real one. The test can then strip the "would" forms and the timings and compare the two reports line by line, along with the exit statuses. Map jobs need care. Without a legacy file, a dry run must not try to read, and it assumes blank bytes. If the converted maps folder is missing but the folder is writable, the dry run has to count it as made rather than report every map as refused. A dry run writes nothing, so a running server should not block it the way it blocks a real convert.

The dry run must foresee the refusals the real run will meet. These include a symlink at a record's place, a read-only record (checked by the owner write bit, since tests may run as root), a folder where a record belongs, and a plain file where the folder belongs. Those cases should give exit statuses 0, 3 and 1 for all written, some skipped and none writable. The proof that nothing was written has to be strict. Comparing contents is not enough, so I will take lstat of every entry, links not followed, and compare mode, size and nanosecond mtime before and after. The journal must not appear after a dry run either.

The journal holds one JSON line per job that actually ran, with its kind, blank count, outcome and notes such as the short-map message. A job that never started, for example with items.ini missing, changes nothing and is not entered. If the journal cannot be written, for example when a folder sits where it belongs, the job still succeeds. The run prints a "not entered in the journal" warning, and the window's captions stay as they were. Because the window path journals too, the window-versus-command tree comparison has to set the journal aside in both trees. The test should check that each journal has exactly six lines before dropping it.

Counts lines gain ", N blank (no section in the source)" for records and "(no legacy file)" for maps, placed before skipped. The "All" total gains ", N blank". The existing comparison helper in the test has to build that text exactly as the console does.

`show` decodes a converted file by its layout into "name: value" lines. It escapes control bytes, so ESC prints as \e. With `--json` it matches the example in docs/json.md apart from the path, so the test reads that example straight from the docs file. Files of the wrong size, files that are not records, missing files and unreadable maps should exit 1 with a message naming what was expected and print nothing to stdout. Bad arguments such as "all", a missing number, 0 or a non-number should exit 2.